When changing a unit's command byte from the Set Command Byte window, the "Save" and "Save Special" requests are opened with whatever command byte the cell helper currently uses. They are not opened with the byte the addressed unit answers to right now. On a line with several units this can address the wrong unit or none. The save should address exactly the unit whose current byte the caller names.

Right now MemoryCells::SaveCommandByte asks the firmware-version yes/no question, then sends Byte(CommandByte()), then "SET" and the KCA or KCB payload. The opening byte therefore depends on hidden object state. The test has to poke that state with SetCommandByteOverride(0xFE) before it calls the save so that the wire starts with 0xFE. That coupling is the real problem. The caller knows which unit it is reconfiguring, yet the function silently uses some other byte. I'd rather not keep setting the override before each save, because it leaves the state changed afterwards and is easy to forget. So the signature becomes SaveCommandByte(current, new_byte, special), and the first send uses `current`. The header comment should note that `current` is the byte the unit answers to now.

Every caller of SaveCommandByte needs updating, probably the window code as well as the tests. In the test I drop the override and pass 0xFE explicitly. The test still checks that the wire is exactly 0xFE, "SETKCB", 0xFD, and that unit 0 keeps 0xFC. The "No" path should still send nothing and return false.